In memory-bound decode, each batch on the thread pool streams one weight matrix. Workers that finish their share early just spin or sleep while the slowest ones finish. When the next batch starts, every thread then begins cold on the next matrix's memory. Since a decode step runs the same products in the same order every token, the next batch's reads are often known in advance. I want a caller to be able to tell the pool what the following batch will read, so idle workers can warm that memory. This must stay a pure hint: a wrong, stale or unmapped address must never change results or crash.

Today `run_tasks` hands `Pool::run` only the task, its context and a count. `run` stores those, sets each slot's claim count, bumps `gen_` and wakes sleepers. A worker's loop waits for a new generation, calls `work(self, slots, &done)` and goes straight back to spinning. In a streaming batch the time between a worker's last task and the next batch is wasted. For memory-bound products that gap is exactly when the next weights could be moving toward L2, and nothing lets the caller describe them.

I'll give `run_tasks` an optional `const NextReads*`, defaulted to null in the header so existing callers are untouched. `for_range_streaming` forwards it. In `run`, when a hint is given, I copy it into atomic fields on the pool: addresses, lengths, a count and the generation that supplied them. The copy happens before `gen_` is stored, so I compute `g` earlier than before. The fields are relaxed atomics, and addresses are held as `uintptr_t`. A worker may read them while a newer batch is rewriting them and see a mix, such as a length from one hint and an address from another. That is fine only because the values feed `_mm_prefetch` and are never dereferenced. Prefetch on an unmapped or null address does not fault. Keeping the fields as atomic integers makes that clear and avoids a data race. I considered snapshotting under `run_mu_`, but workers must not take locks on this path.

After `work` returns, the worker calls `fetch_next`. It treats the ranges as one span in order and picks the share `for_range_streaming` would give its slot first. That share is `total / 8 * 7 / slots`, starting at `self * share`, and I cap it at `kMaxNextShare` so one worker doesn't evict its cache for a huge matrix. It prefetches with the T1 hint a page at a time. After every page it checks whether `gen_` has moved past `g` and stops if so. A per-worker `Fetched` record keeps the hint id and how far it got. A later batch that carries no hint resumes where it stopped instead of starting over, and a new id resets the progress. The fields are written only when a hint is given, so hintless batches keep the last one. The count is clamped to `kMax` on both sides in case of a mixed or bogus read.

There are edge cases. `n == 0` returns at once. A total smaller than 8 makes the share zero, so nothing is fetched. Line starts are rounded down to 64 bytes and page stops are rounded to 4096. Slot 0 is the caller and never calls `fetch_next`, so its share goes unwarmed, which is acceptable. Nested, single-task and one-thread runs bypass the pool and ignore the hint.

The caller side lives in the linear code. A thread-local map remembers which product followed which last time, keyed by the first weight's data pointer. It is cleared when it grows past a bound so weights of closed models don't linger. Each streaming product passes its predicted successor's packed weights. The new includes `<algorithm>` and `<array>` are needed for `std::min`/`std::max` and the arrays.

The test should pin down that hints only ever get prefetched. It should use null addresses, a region that was mmapped and then unmapped, real memory, and a full `kMax` mix of these. Some rounds should carry no hint at all, and callers on two threads should contend for the pool. Every index must be hit exactly once each round, with no crash.